Building the prepared backtest data costs more than it should. The pivot of a long table into a date-by-stock matrix hands its result to clean_matrix just to turn infinities into missing values, which copies the whole matrix. The forward-return rank cache is made by cleaning and then ranking in pandas, with the GIL held. We want the pivot to come out already clean, with float64 values, infinities as NaN, and both axes ascending and named. We want the per-day average rank of forward returns computed natively without the GIL, with results identical to before.

Today `place_values` takes a `finite_only` flag. `pivot_onto` passes true, so infinite values land as NaN. `pivot_fill` passes false, so infinities stay in the matrix. The caller in pivot_rows then wraps the matrix in a DataFrame and runs it through `clean_matrix`, and that second pass is where the copy comes from. If the fill writes NaN for any infinite value itself, the DataFrame built with copy=false is already what clean_matrix would produce. The axis labels already come out ascending and named from `pivot_axes` and `axis_labels`, though that is worth a check. Once no caller wants infinities kept, the flag has no purpose, so I drop it and let `place_values` always test `std::isfinite`. The alternative is to keep the flag and pass true from `pivot_fill`. That would leave a dead branch and an odd parameter, so I prefer dropping it.

The later row of a cell still overwrites an earlier one. So if the last row for a cell is infinite, the cell becomes NaN even when an earlier row held a finite value. That matches cleaning after pivoting, and the header comment on `pivot_fill` should say so.

The forward-return rank moves to a native row-wise average rank that treats infinities as missing. It maps -0.0 and 0.0 to one value, ties share the mean of their places, and stock indices are held as uint32, so it refuses more stocks than that can index. Tests should pin down four things. The pivot must turn ±inf into NaN, including the case where an infinite row comes last for a cell. `pivot_onto` must behave as before. The pivot must equal the old clean_matrix output. The rank cache must match pandas `rank(axis=1, method="average")` after infinities are made NaN, covering ties, signed zeros and all-NaN rows.